Shrinking a picture while it is decoded row by row still takes memory out of proportion to the result. When a tall picture is reduced a lot, the row reducer keeps every resized input row that a pending output row still needs, so its memory grows with the scale factor. At the picture's own size it reserves room for the whole claimed picture before any data has arrived, so a small file claiming huge dimensions triggers a huge allocation. Decoding should hold about one input row plus the output rows being built. Up-front room should be capped by a caller-given limit, with the rest allocated as rows arrive.

Today `Axis` stores a fixed number of `taps` per output index, `ceil(scale) + 1` for area reduction, with a zero-padded `weights` array. `RowReducer::Push` resizes each row across and appends it to `window_`. It emits an output row once its last input row has come, and only then drops rows from the front. `Emit` then sums every row in that output row's span. When one output row covers thousands of input rows, all of them sit in `window_` at `dstW * 4` floats each. The memory is therefore set by the vertical scale, not by the output. In the same-size case the constructor reserves `dstW * dstH` pixels up front, trusting the header.

The cause is that the weighted sum is computed late. Area weights have a simple shape: the first and last input rows of an output row are partial, and every input row between them overlaps fully, so it weighs `1 / (b - a)`. That lets me replace `taps`/`weights` with `firstWeight`, `middleWeight` and `lastWeight` per output index, plus a `Weight(i, t)` helper. `AreaAxis` computes the last input as `s1 = min(src-1, max(s0, ceil(b)-1))` so that `count` comes out right. `BilinearAxis` just fills first and last. `ResizeRow` applies first, then middle for the inner taps, then last when `count > 1`. I prefer this to shrinking the deque's contents or capping `taps`, because it makes the weight storage independent of scale and gives the vertical pass what it needs.

With weights available per input row, I split `Push` by direction. When `dstH_ < srcH_`, `Shrink` opens output sums as their first input row arrives and adds the current row, weighted, to each open sum. When shrinking, that is at most two sums. It emits and recycles a sum once `LastInput` has passed. Each open sum is a `dstW * 4` float vector, taken from `spare_` so the vectors are reused rather than reallocated. Otherwise `Grow` handles the bilinear case: an output row needs at most the previous row and the current one, so I keep `prev_`, blend into `blend_`, and swap after each push. `Emit` now takes the finished float row. `Take` clears `sums_`, `spare_` and `prev_` instead of `window_`.

There are edge cases to check. A source height of 1 gives `count` 1 and a first weight of 1, so `Grow` must take the current row alone and never read an empty `prev_`. Equal height with a different width goes to `Grow`. There the bilinear axis clamps `s0` to `src - 2`, so each output row waits for row `s0 + 1`. The first output row is emitted at the second push, with `prev_` holding row 0. In `Shrink`, an output row with `count` 1 must get `firstWeight`, which `Weight` returns because `t == 0` is tested first. The weights must still sum to 1, so the new path should match the whole-picture `Resize` output up to rounding.

For the same-size path, the constructor takes an extra size with a default of `SIZE_MAX`, so existing callers behave as before. It reserves the smaller of that and `dstW * dstH`, and the vector grows as rows are inserted. Decoders should probably pass a bound derived from the file size. The shared header now carries per-byte and total decode-memory limits that the callers will likely use, but the decoders still need a look to wire that through.

Tests should compare streamed results against `Resize` for strong reductions, for instance many rows down to one, as well as for mild reductions, enlargements, width-only changes and single-row sources. They should also confirm that `Take` still raises when rows are missing. Files whose headers claim sizes far beyond their data, which the test helpers can now produce, should be refused without a giant up-front allocation.